The SSH module still carries its own private helpers for reading files, writing files and creating directories. Other parts of the project need the same operations. The module should use the project's shared core file utilities, so there is one implementation to maintain and the behaviour stays consistent.

Right now the connection code reads the private key through readFile, which comes from ssh/files.h. The known-hosts and key-generation code use that header too, for readFile, makeDirs and writeFile. The core library already has ReadFile, MkdirAll and WriteFileAtomic with the same shape of result, so these calls can switch over almost one for one. In Connect, the key is read with core::ReadFile, and the error is still wrapped as "lecture clé SSH : {}". The include of core/file.h takes the place of ssh/files.h. The OS error helpers that files.h probably also supplied move into ssh/os_error.h for the files that need only those.

Key generation gets atomic writes for the private key (0600) and the .pub file (0644). Parent directories are still created with 0700. Once no user is left, ssh/files.h can go, and the upload header's comment that mentions it has to be updated. I still need to check that core::ReadFile returns errors that core::Wrap accepts. A test should pin down that a missing key path fails with the wrapped read message, and that a generated key pair ends up with the expected permissions.